Converting a chip-to-chip packet to its word is slower than it should be on the simulator's hot path. It reads a packet record right after the record is written, and that read stalls. Make the conversion cheap in that case, and keep the returned value exactly the same.

Today WordOf zeroes a uint64_t and memcpys packet.bytes.size() bytes into it, a 5-byte copy judging by the byte at index 4. Records are probably copied elsewhere as one 32-bit piece and one 8-bit piece. An odd-sized load that spans a recently written 4-byte store and 1-byte store cannot be store-forwarded. When a record is read right after it is written, the load has to wait for both stores to retire, and that costs cycles on every packet.

I will read the low 4 bytes with a 4-byte memcpy into a uint32_t and OR in bytes[4] shifted left by 32. Each load then matches the size of a store, so forwarding applies. The result is the same little-endian value the old memcpy gave, with the upper bytes zero. This relies on the record being exactly 5 bytes; if bytes.size() could differ, that needs a check. The existing grid equivalence tests, which compare packets tick by tick, should show that the packet words do not change.